Every benchmark that needs the program's main connection carries its own copy of the same setup. Each copy points the environment at a temporary directory, writes a VELMO2.INI there, writes an ODBC data source for PostgreSQL holding the server details from the QUENDRAL_PG_* variables, and then opens gConexao through ConectaBanco. The copies already differ in small ways, such as extra ODBC fetch options in one of them. A fix to the setup has to be made in each place. I want this recordset benchmark to open its connection the same way the other benchmarks do, with one shared setup and the same behaviour.

BenchDatabase::open in this benchmark does the whole setup inline. It sets QUENDRAL_WINDOWS_DIR and QUENDRAL_DATA_DIR, calls resetGlobals, removes any old VELMO2.INI, and writes the "Banco de Dados" keys. For SQLite it first creates an empty bench.db and writes that path into the INI. For PostgreSQL it writes an odbc.ini entry named QuendralBench, adds UseDeclareFetch=1 and Fetch=4096, and points ODBCINI at that file. After that it makes gConexao and calls ConectaBanco. The lock benchmark holds nearly the same block, with a different DSN name and without the fetch options. The two copies have begun to drift apart, and that is the reason to share one setup.

The suite header that the benchmarks already share is the right home for it. It already builds the demo suite and handles the PostgreSQL schema. I put an openProgramConnection helper in the benchsuite namespace there. It takes the directory, the pg flag, the SQLite file, the DSN name and optional extra ODBC lines, and returns whether gConexao opened. Passing the DSN and the extra options as parameters keeps each benchmark's own settings. This benchmark needs its UseDeclareFetch and Fetch lines, because the heap counter it reports probably depends on how the driver fetches rows. I considered making those fetch options the default for every benchmark. I rejected that because it would quietly change how the lock benchmark talks to the server.

A few details need care. The helper has to remove VELMO2.INI before writing, as this code does now, so an earlier run cannot leave keys behind. The SQLite file still has to exist before the connection opens, so creating the empty bench.db stays here. The helper only receives the path. In PostgreSQL mode the file path is unused, and an empty string is fine there. The old code went ahead even when it could not write odbc.ini. The helper returns false in that case, which ends open early just as a connection that failed to open does. The rest of open, rowCount and the table fill, should not change.

The lock benchmark moves to the same helper. Its message-box handler has to be installed before the call, because the handler is still set outside the helper. The header also needs the includes for connection.h, globals.h and private_profile.h. Once the setup moves, this file may no longer need some of its own includes, such as the INI header. That is worth a check, but leaving them does no harm.

No new test is needed for the benchmark itself. What matters is that it still opens on SQLite and, when QUENDRAL_PG_HOST is set, on PostgreSQL. It should still report the same rows and recordset heap counters. The small-scale CI smoke run with 2,000 rows is the quickest way to check that the connection opens on both backends.